The server info dumps leave info.json, schema.json and korvalen_status.json unmasked. Only config.json is masked today. The other three can also carry credentials or secret values into a support bundle. All of the server's JSON dumps should be masked the same way as config.json before they are written.

In serverInfoDumps, each ExecDumpSpec pairs a filename with a command and an optional mask. Only config.json gets maskJSON. info.json and schema.json come from api(...) calls, and korvalen_status.json comes from serverGraphQLFetchCommand with korvalenStatusQuery. All three pass nullptr, so their output goes to disk verbatim. Those responses are JSON, and any of them could echo settings or tokens. The fix that matches the existing pattern is to give each of them maskJSON. I don't want a new mask kind or special-casing by filename. packages.txt stays unmasked, and environment.txt keeps maskEnvOutput.

This lines up with the same treatment for the Prefect flow-run listings and events, and with writeDumpFailure now masking each part of a failure report separately. That matters here because a failed fetch's stdout may be a JSON error body, which maskJSON should still handle. A test should check that these three specs carry maskJSON. It should also check that a JSON body containing a password comes out masked, both in the normal dump file and in the failure report.